The form probe's `drop` command does not work. It is meant to drop a file on the form the way a real drop does, so scripted runs can test the form's file-drop handling. Right now the form receives WM_DROPFILES but cannot read the file name from it, so nothing is opened and the drop path goes untested. The form should get the given ASCII path as a readable one-file drop. The command's exit code should still show whether the drop was delivered: 0 on success and 1 otherwise.

Today `droppedFiles` builds the HDROP inside the probe. It allocates a moveable, zero-filled HGLOBAL, writes a DROPFILES header with `pFiles` set to the header size and `fWide` set, copies the wide path after it, and unlocks the block. `main` then posts WM_DROPFILES to the form with that handle as the wParam. The layout is right: header, name, terminating null, then one more null. The problem is the handle. It belongs to the probe's own heap, and the form runs in a different process. When the form's handler calls DragQueryFile, the handle points to nothing in that process, so no file name comes back.

The data therefore has to live in the form's process. I get the form's process id with GetWindowThreadProcessId and open the process with VM operation and VM write rights. I reserve and commit a read/write block with VirtualAllocEx and copy the finished DROPFILES block into it with WriteProcessMemory. The wParam I post is the block's address. This relies on a handle to fixed global memory being its own address, so when DragQueryFile locks the handle it should get the pointer back. I considered the simpler fix the current code points toward, which is GlobalAlloc with GMEM_FIXED. That would still allocate in the probe's process, so it does not help. A real OLE drag-and-drop simulation would be much heavier than a test probe needs.

I build the block locally in a zeroed `std::string` before the single write, so the trailing nulls come for free and no lock or unlock is needed. The helper returns the handle as a WPARAM, and 0 if opening the process, allocating, or writing fails. I close the process handle on every path. `main` still returns 1 when the helper gives 0 or the post fails. The block is not freed afterwards. I still need to check what the form does with the handle once it has read it, for example whether it calls DragFinish, and whether that runs cleanly on this memory.

In `main` I also stop passing the argument through `pastedText`. That helper is built for the paste command and probably shapes the text for that purpose. For a path I want a plain byte-by-byte widening of the ASCII argument, and the usage comment already says the path is ASCII. I update the comment to say the HDROP is placed in the form's memory.

A test should run `drop` with an existing file path against a live form and check that the form takes that file. Loading the file proves DragQueryFile read the full name. The test should also check the exit code is 0 on success and 1 when the form's process cannot be opened.